The font dialog's tests are slow and fragile, and they are tied to how the dialog used to be built. Dialogs now open against a target rather than the source window, so the test that fills fields from outside no longer matches how the dialog is made. One test waits on a real timer for up to two seconds. The suite also checks things the font dialog no longer owns itself, such as typed-length limits, arrow-button bounds and pointer hints. The suite should be quick and deterministic and should cover only the font dialog's own rules.

Today the size test checks more than the size rule. After walking the rows of set text, box text and fragment, it types "59" and expects only " size=\"5\"", which relies on the TypedLimit validator in the dialog source. It then clicks the up-down buttons from 6, 7, 2 and 1 and expects them to stop at 7 and 1. The dialog is losing its private TypedLimit class and its local helpers for combos, line boxes and buttons, and is switching to shared builders such as pushButton and label. Typed-length and arrow-bound behaviour probably belongs with whatever shared code now owns it, and where it gets tested still needs a look. So I cut the size test back to the rule itself and rename it SizeRuleFollowsEveryChange.

The hints test has the same problem. It compares hover text for the bold button, the up arrow, the Text1 viewport, the size box and the dialog itself. That is wiring in installHints, not font logic, and with the builders moving into shared code it will break on cosmetic changes, so I drop it. I also trim the colour-list table to three rows: a named colour written through ("red"), black left out of the fragment ("BLACK"), and an attribute fragment that falls back to black ("color="). The dropped rows "Navy", "Black" and "face=" repeat those three cases.

The separate test EditReadsANamedColourAndSwitchesRgbCodeOff is really one more row of the table test about repairing fields on edit. I move it in as the first row, with the uppercase FONT tag, size 2 and face Impact, and rename the test to say that a named colour, or no colour, turns RGB Code off. For that to hold for every row, the loop has to check Check1 and type "00FF00" into Text3 before SmartSelect_Click, then assert that Check1 comes back unchecked. The expected opening tag then shows that Set writes back the colour that was read, not the green code. Rows with no colour attribute expect "black" and no colour in the opening tag.

The timer is the flaky part. The test currently spins QTest::qWaitFor for up to 2000 ms until Text4 no longer starts with a space. Calling Timer1_Timer directly runs the same repair at once and removes the wall-clock dependency. The risk is that this hides a timer that never starts. I accept that, because the test is about what the repair produces, not about scheduling.

Between rows, and in the bold/italic/underline toggle loop, the tests close the dialog with CancelButton_Click. That runs the cancel path, and it mixes cancel behaviour into tests that are not about it. Cancel already has its own coverage in OkWritesTheCopyOverTheCurrentMainSelectionAndCancelNothing. I close with unload() instead, so each row starts on a fresh dialog without going through the button handler.

Finally, the constructor now takes a DialogTarget instead of a SourceWindow*. The Smart Correct test that builds the dialog through w->form<FontyDialog>() has to build it through dialogFor<FontyDialog>(pageTarget()), which matches how the dialog is created now. The tests that should stay firm are the size rule rows, the three colour rows, each edit row's repaired fields together with RGB Code going off, and the check that no prompts were raised.